Pausing the game does nothing, and when a game ends there is no game-over screen and no finishing rank. Players need a working pause menu, and a proper game-over overlay that shows where they placed, so a run can be paused, resumed and clearly ended.

Right now this file holds placeholder bodies for several rt_ZAP_MyApp members. m_PauseMenu and m_GameOver just return 0, and m_MyNth returns an empty String. So pausing leaves the player with nothing, the game-over step has no overlay, and any rank text comes out blank. The comments say these arrive with the pause work and the game-over work, and that work is now being done.

I am writing real versions of these three members elsewhere, probably in their own pause and game-over sources, so the placeholders here must go. Leaving them in would give two definitions of each and the link would fail. Steering, loading and the badge hooks stay as placeholders. I still need to check that the new definitions match the existing signatures and are included in the build. Tests should confirm that m_MyNth gives a non-empty rank for a finished game, and that pause and game-over enter and exit cleanly.